The camsim sources repeat small chores in many places. Every error path writes into an optional error string before it returns false, and each platform port reads environment variables with a fallback in its own way. The camera library also exports helpers that nothing calls any more. Its position-count text is a long switch that is hard to scan. I want the shared chores done once, in the camera library where every part of camsim can reach them, and dead exports dropped from the header, with no change in behaviour. Less repeated code means fewer places for the ports to drift apart.

The camera library's public header exports KindBit, TypeNameOffset and MaxWriteCount. KindBit and MaxWriteCount probably have no callers left, so I plan to delete them. I still need to search the whole tree to confirm. TypeNameOffset is still used inside this file, so it moves into the anonymous namespace and leaves the header. It must sit above its first use in that namespace. Its values stay the same: 14 for the Ortek group, 16 otherwise.

The POSIX port has many copies of "if (error) *error = ...; return false;". It also keeps a private EnvOr. The Windows port reads CAMSIM_STATE and LOCALAPPDATA through GetEnvironmentVariableA into fixed buffers. I could leave a copy in each port. I would rather add Fail and EnvOr once, in this shared file under camsim, declared in the header, so both ports call one version. Fail takes the reason by value and moves it in, and it returns false so callers can write `return Fail(...)`. A null error pointer must stay allowed, because callers like StandinCamera::AddInterface pass theirs straight through. EnvOr treats an empty value the same as an unset one and returns the fallback. That matches the old POSIX helper. It also matches the old Windows code, which took only n > 0. The Windows code also dropped values too long for MAX_PATH, and EnvOr does not. That difference is an accepted, minor widening, not something to preserve. The file needs <cstdlib> for std::getenv.

PositionsText becomes a table indexed by positions minus 5, covering 5 through 12. Index 6 is null because there is no 11-position wheel. The bounds check has to come first. Values below 5, 11 and anything above 12 must still return "Not installed", exactly as the old default case did. Since positions is unsigned, the >= 5 test also guards the subtraction against wrapping.

Tests should cover these points:
- PositionsText for each value from 4 to 13, with 11 and the two ends given special attention.
- Fail with a null error pointer and with a real one, checking that the message lands and the return is false.
- EnvOr with a variable that is unset, one set to the empty string, and one set to a real value.
- TypeNameOffset, if any test called it through the header, must switch to observing block decoding instead.